A warning notice that opens in the screen's corner can cover a window's buttons there, such as a dialog's Save and Cancel or a page's split and full-screen buttons, so the operator cannot reach them. Also, when a modal dialog is open before or while the notice shows, the notice's close, folder and "No longer remind" buttons do nothing. Both should work as a person expects.

CornerSlide today picks the corner's end place from the screen area alone, lifted only above notices already resting there. It ignores whatever the program's windows show beneath. My plan is to gather the visible buttons and combo boxes of the program's top-level windows, skipping notices, tool tips and popups, and clip each one to what its window and parents actually show. I then raise the notice's bottom to just above the highest control it covers, staying in the same right-hand column, and repeat while the screen has room. If every place covers something, as with a column running from top to bottom, I keep the place covering the fewest, and the lowest among those. I prefer this to moving to another column, which would break the corner placement. A test should check that the notice clears Save/Cancel and two stacked rows, stays in the right column, and keeps the plain corner when nothing sits there.

For the modal case, the dialog blocks the notice's window, so its buttons get no input. I will override event() to handle WindowBlocked by making the notice's window a transient of the active modal widget, and leave it that way after the dialog closes. A test should click "No longer remind" with a dialog opened before the warning and with one opened while it shows.